The replay bar works only with the mouse, and it does not behave the way a media player does. There is no keyboard shortcut for Open Recording. While a recording is shown, Space does not play or pause, the arrow keys do not step a packet, and Home and End do not jump to the start or the end. A click on the seek slider's track moves the position by a page instead of jumping to the spot that was clicked. Users who expect normal media-player behaviour find this clumsy. The bar should support these keys and click-to-jump, with tooltips that name the keys.

Today `ReplayBar` builds a horizontal `seekSlider` and seeks the source from `actionTriggered` for every action except `SliderMove`. A click on the groove triggers a page step, so from the start the position moves only a small amount. Nothing in the bar listens for keys. `ReplayControl` creates `openRecordingAction` with a tooltip but no shortcut. So the whole gap is missing bindings plus the slider's default page-step behaviour.

For keys, I'll create `QShortcut`s owned by the bar with `Qt::WindowShortcut` context. Because the bar owns them, they only fire while it exists, which means while a recording is shown. A widget that is being edited still gets its own key events before a shortcut takes them. I prefer this to overriding `keyPressEvent` on the bar, because the bar rarely has focus. Space clicks `playButton`, so the label-toggling logic stays in one place. Left and Right call `stepBack`/`stepForward`. Home and End seek to the slider's minimum and maximum. For the click, I could subclass `QSlider` and compute the value from the mouse position myself. It is cleaner to give the slider a proxy style that answers the "absolute set buttons" style hint with the left button. I'll put that in a reusable jump-to-click style under app/. It is parented to the slider because `setStyle` doesn't take ownership of a style it is handed. With that hint, the press moves the handle, but a plain click fires no page action. So I also seek on `sliderPressed`, using `sliderPosition()`.

Open Recording gets `QKeySequence::Open`, and its tooltip shows the native text. The step, play and slider tooltips will name their keys. The header needs the new `addKeys` declaration.

The test should pin down several things. The action's shortcut equals `QKeySequence::Open`. On a real, active window, Right and then Left each emit one touch packet, decoding to (110,200) and then back to (100,200). End lands at 190 ms and Home at 0. Space toggles `isPlaying` twice. A left click three quarters of the way along the slider, found by its object name `replaySeekSlider`, lands roughly at 142 ms, which is far beyond the 10 ms a page step would reach. I'll accept a tolerant range of 120–165 ms, because the groove margins depend on the style.